Date-related actions in the desktop app have no way to create reminders or calendar events today. The action context is built with an empty slot where the reminders backend should go. Users should be able to turn detected dates into calendar entries on the desktop.

Right now AppEnvironment builds the ActionContext with nullptr in the position right after gateway_. The ActionContext constructor probably takes the reminders service there, so any date action that needs it has nothing to call. Probably those actions either bail out or stay hidden. The environment already owns the workspace, gateway, engine and pipeline as shared_ptr members. So the natural fit is to hold a RemindersService the same way and hand it to every context it builds.

I'm adding a shared_ptr<RemindersService> member next to gateway_ and including the RemindersService header from kit/actions/dates. In the constructor I create it over an ICalendarEventStore from the desktop layer. This keeps the platform-specific storage out of kit, the same way GioWorkspace and the libsecret store are injected. I'm creating it once in the constructor rather than per actionContext call, so all contexts share one instance. The member order matters less than making sure reminders_ is set before actionContext can run. A test should check that the context exposes a non-null reminders service. It should also check that a date action writes through the event store.